The main window's placement goes through a heavy layer of its own. It converts between outer and inner bounds, watches for the window manager's frame, holds pending bounds until that frame is known, tracks a return from maximised, and pushes the window back inside the screen's available area. All of it has to be kept right across window managers and is hard to follow. I want the window sized, placed, saved and restored with Qt's ordinary widget geometry instead, while keeping the minimum size, the fixed size during a game, and the too-small-screen warning.

Today `MainLayout::run()` reads the outer size from `form_.outerGeometry()` before calling `setMinimumOuterSize`, because that call may grow the window at once. While a game runs it uses `resizeOuter` to hold the window at `GameOuterWidth`×`GameOuterHeight`. When the window is maximised, it tests the screen's `availableArea()` against the minimum, drops the maximised state if the screen is too small, and calls `keepInside()`. Otherwise it grows the window with `placeOuter` at its current outer top-left. These helpers exist in `Form1` only to support that outer-bounds model, along with `FrameWatch`, `pendingOuter_`, `restoring_` and `minimumOuter_`.

I'm replacing the model with plain Qt calls. I take the frame's extra size once, as `frameGeometry().size()` minus `size()`. I subtract it from the outer minimum and game sizes and pass the results to `setMinimumSize` and `resize`. I read the outer size from `frameGeometry()` after the minimum is set. The maximised check then compares that frame size, not the screen's available area, and the move back inside the screen goes away. Growing a too-small window becomes `resize(outer - frameExtra)`.

Before the window is shown, the frame geometry probably equals the widget geometry, so `frameExtra` is zero and the sizes count as inner ones. The rest of the outer-bounds API then has to go: the header declarations, the members and `moveEvent` in `Form1`, and the now-unused includes. Settings loading becomes `resize` plus `move`. `liveSettings` and the picture-view test read `frameGeometry()`. Tests should pin the minimum size, the fixed game size, and the un-maximise path when the maximised frame is below 800×600.